Today the test driver can only follow a link in a web view or end its load as finished or failed. Nothing can actually load a page into the web view. Flows that go through a real HTML page, such as a sign-in form served by a loopback server, cannot be driven end to end. I want a way to fetch the loading page from such a server, redirects included. I also want a way to submit that page's form by naming a submit button.

The header declares only link following, finishLoad and failLoad. failLoad imitates an offline failure. Nothing fetches content. A web view that waits for its page often stays transparent until the page arrives, so finding "the first web view on screen" is the wrong default. I need the front screen's loading web view, shown or not. I restrict fetching to 127.0.0.1 and localhost so tests never touch outside hosts. I turn off automatic redirects and send each hop through the web view's redirect decision. That way a refused hop stops the load as the app would stop it, which simply following redirects would hide. I cap the number of hops. A transport error fails the load with that error, not the offline one.

For submitForm I need the HTML kept from the taken page. I find the form that holds the named button and send its fields plus that button. A POST goes as a form body and a GET as the query. Both go through the web view, and the result is taken only if the web view allowed it. Relative actions resolve against the page's address. The command table gains page, submit and copy. Tests should pin down the redirect cap, a refused hop, the non-loopback failure, and the GET versus POST encoding.